The demo shop leaves some lists empty, so opening them shows nothing, and the screen test that walks the menu cannot insist on rows everywhere. Neither store has commission settings. The stock-overflow documents sit in the branch warehouse and are entered by branch staff. Whether any order waits for pick-up today depends on chance. I want every list in the menu to show rows on the demo shop, so that each screen can be tried on real-looking data. A list that truly cannot run without input should be the only one skipped, and it should be skipped with its reason stated.

The demo builder fills the database through each area's own services, but a few kinds of data never get written, or get written where the default view does not look. makeStoresAndStaff creates MainStore and Branch and their users but never stores any commission settings for them, so a list of those settings has nothing to show. In makeStockDocuments, the occasional 盘点多出 overflow document goes to BranchWarehouse with a Branch actor. The list probably opens scoped to the main store that the administrator belongs to, so it comes up empty. newOrder picks ToPickUp with d.chance(15), so on a given day, today included, there may be no pick-up order at all. A list of orders waiting for pick-up then shows rows on some runs and not on others.

For commissions, I save orders::CommissionSettings::defaults() for both stores through orders::saveCommissionSettings, right after the stores exist. That writes through the service, as the rest of the demo does, rather than inserting rows by hand. For the overflow document, I move it to MainWarehouse and use the default actor, d.actor(lossDay), the same as the loss document next to it. I could widen the list's filter instead, but the demo is what is thin, not the screen. For pick-up, I hand the choice to newOrder as a pickUp parameter. The caller passes d.chance(15), or true for the first order of today (i == 0). The odds stay as they were, and at least one pick-up order always exists on the current day. The order loop always makes at least three orders a day, so i == 0 is always reached. The comment calls chance(15) "one in seven", which matches a percentage reading of it. I still need to check that reading against the helper.

These edits also shift the random stream a little. The pickUp argument is evaluated before newOrder draws anything, so its chance(15) draw now comes ahead of the order's other draws instead of after them. Only today's first order gets its state forced.

The screen test that opens every Child menu entry now requires rows everywhere. Its set of exceptions becomes a skip list with a reason. That list holds only 报表/订单提成报表, whose 统计 stops to ask for a store. That test also has to click btnStat on reports where btnQuery is missing, so that reports run their default query. The test should show that each remaining list, commission settings, overflow documents and pick-up orders among them, opens with at least one row on a fresh demo.